With the spread tracing order, each ray's starting direction is fetched from the geodesic set by indirection through the tracing order. Successive rays therefore read directions from scattered places in memory, and a large set traced in spread order pays for it. I want each source's directions read one after the other in the order they are traced, whatever that order is. Results must not change: every ray keeps its number, its direction and whether an aimed ray takes it. The in-order setting must keep behaving as it does today.

Today a `RayPattern` holds the geodesic directions in creation order plus `order`, the geodesic index traced at each place. `TraceRay` turns a place into a ray number with `RayAt`, and `LaunchRay` works back from that number: for `RAY >= E` it reads `Geodesic(RAY - E)` and checks `taken[RAY - E]`. In spread order, consecutive blocks of places map through `SpreadingOrder` to blocks of indices far apart by design. So both the direction read and the `taken` check jump around `pattern->geodesic` and `launch.taken`. The neighbouring work on branchless tests in the plane index is aimed at the same tracing cost, and this indirection is one more part of it.

I plan to permute the directions once, when the pattern is built, so that slot p holds the direction traced at place p. The field becomes `placed`, and a `Placed(place)` accessor reads `placed[place - E]`. `order` stays in the pattern, because `RayAt` still needs it to give the ray its original number, and `w.RAY` must be unchanged for anything keyed on ray numbers downstream. A tempting alternative is to keep `geodesic` and add a second, permuted copy. That doubles the memory for a set shared by every source with the same ray count, and I see no reader of the creation-order array that `RayAt` and `order` don't already cover. Still, I need to check the whole project for other users of `Geodesic` or `pattern->geodesic` before removing them.

The permutation is done in place by following cycles. It makes dirs[p] the old dirs[order[p]]. For each unvisited start s, I save dirs[s] and walk p to order[p], copying as I go, until order[p] is s, then drop the saved value into that last slot. Within a cycle each slot is read before it is overwritten, and a `done` flag keeps a cycle from being walked twice. A fixed point (order[s] == s) just writes the saved value back. This only holds if `order` is a true permutation of 0 to NumRays-1, which `SpreadingOrder` should guarantee; a bad order would loop or scramble. In-order tracing uses the identity, so I skip the step there.

`taken` must follow the directions. It is now indexed by place, and the loop that fills it converts `placed[i]` to spherical form and matches it against `aimedDir`. `whole[k]` is set exactly as before, since it depends only on whether some geodesic direction equals the aimed one, not on where that direction sits. `LaunchRay` changes to take `place` instead of a ray number: it derives `RAY` through `RayAt`, picks the direction by place (aimed for places below E, otherwise `Placed`), and tests `taken[place - E]`. `TraceRay` passes the place straight through. The declaration and its comment in the header change with it, and other callers of `LaunchRay`, if any, need a look, since the meaning of the argument changes.

Because the pattern is shared through `same->pattern`, the permuted copy is built once per ray count, and later sources reuse it without permuting again. That is right as long as the tracing order is the same for all of them, which it is within a run.

A test should show that traced output is identical before and after in spread order, ray by ray: same numbers, same directions, and the same skipped rays when an aimed ray coincides with a geodesic direction. In-order output should also be unchanged. The in-place permutation deserves its own check against a plain gathered copy, on orders with several cycles, fixed points and a single full-length cycle.